When a struct or union is only declared before it is used, for example when a pointer to it comes first as in `struct S *p; struct S {...} s;`, the intermediate code writer emits the tag's record before the body is known. The record should be written only once the tag's body has been seen, so the code generator gets the real layout.

Today ic_tag returns early only when the tag already carries F_WRITTEN, and otherwise writes the record at once. A declaration such as `struct S *p;` reaches ic_tag while the tag still lacks defined_tag. The record then goes out bodiless and is marked written. When the body arrives later it is never written, because the written mark blocks it. My fix is to skip the tag in ic_tag as long as defined_tag is false, leaving F_WRITTEN unset. Whatever later needs the record, here the object `s`, then pulls it in depth first with its body. I don't want to patch the record afterwards, because the code generator lays out what it reads.

Elsewhere, type_check_complete now also reports incomplete enums (260), so an object of an undefined tag should not reach the writer. I should still check that every path that needs a tag calls ic_tag again after the body is defined. A test should cover a pointer declared before the struct body and a variable of the struct after it, and should confirm that exactly one record with the body is written. While here, I also reword the header comment on expression and type encoding.